Trade lines already carry the threshold, entry and exit times, hold bars, and MFE/MAE ROI percentages. The parser drops all of them, so the page cannot show a combination's trades in that combination's section. The page should read these fields when a line has all of them and valid values. A line that lacks them, or has a bad value, must still count as a well-formed trade record and not be reported as a bad line.

Today parseTradeLine checks the required members and returns an empty string once exitReason is read. It keeps the instrument, interval, side, realized ROI and exit reason in TradeLine. The section fields are never read. The report side is gaining an OnTrade callback, called for every record addTradeLine accepts, so the sections can collect trades. That callback is only useful if TradeLine carries those fields and a flag saying whether they are there. I read them after the required fields and store the outcome in HasSectionFields. I don't turn a missing field into a missing() error, because older or partial lines must stay records. It is all or none, so a half-filled trade never goes into a section.

The times need their own integer reader. getNumber would accept fractions, and an unsigned value above int64 max would overflow get<int64_t>, so I reject both. holdBars reuses getCount. MFE and MAE are checked against kMaxAbsROI, the same way realized ROI probably is. A test should cover four cases: a full line sets the flag and the values, a line without any of the fields parses with an empty error and the flag off, a fractional or too-large time clears the flag, and an out-of-range MFE clears it too.